The pull-paging test claims the local sync clock is raised to the stamps it pulls, but its pulled stamp is tiny, with a zero counter. So it does not clearly show a raise over whatever the local clock already holds, and it never checks that the counter part is carried over. The test should prove the raise on both parts.

In PagesWithAndWithoutMore, every pulled change carries the stamp 000000000000005-000000-other. After the pass, the test checks that the first 22 characters of sync_clock match it. A physical part of 5 with counter 000000 is barely above an empty clock. As sync work moves on, local writes probably advance the clock on their own, and this test has a local pending value of 51. A stamp that low could then be passed, or merely equalled, by the local clock, and the assertion would stop proving anything about pulled stamps. It also never shows that the counter is taken from the remote stamp and not reset.

I'll keep the test's shape and only raise the pulled stamp to 000000000009999-000004-other in both the change builder and the expectation. The larger physical part makes it very likely the pulled value stays above the local clock. The nonzero counter 000004 pins down that the counter is carried over too. The checks for pulled count, pulled_seq and sync_pending stay as they are.